Age-standardised rates in the tables and graphs are always computed against the classic world standard. Users comparing their figures with published European or WHO 2000 figures, or with their own reference population, have no way to switch. The View menu of table and graph windows should offer a choice of standard populations. These are the world (Segi), WHO 2000 and the 1976 and 2013 European standards, plus any user standards kept in the Templates folder of the data directory. The open table or chart should then be recomputed against the standard chosen.

Today the main frame's createActions builds one QAction per fixed command id and routes each to runCommand. createAreas then builds eight command areas and maps every command id to the area that owns it. Nothing covers a standard population. The menu description is being extended with a "Standard population" submenu for Tables and Graphs. It holds the built-in standards plus a block of user slots from cmd::kStandardUser1 to cmd::kStandardUserLast, so the frame has to supply actions for those slot ids and an area that handles them.

The user slots are a fixed range and not actions created on the fly. That way the menu builder can list them statically, the same way it lists every other command. Each slot gets an action that starts hidden, carries its id as data, and has a status tip explaining that it standardises the World ASR to that standard. It only becomes visible once a standard file names it. A new CStandardCommands joins the areas array, which grows from eight to nine, so m_areaOf routes the built-in and user standard ids to it. Views that can be restandardised, such as CBarView through CStandardTarget, probably receive the choice from that area.

Reading the Templates folder belongs in the area, but the frame is the public entry point. So I add listUserStandards, which looks up the area owning kStandardUser1 and forwards the call. The dynamic_cast guards against the id being mapped to some other area. If the folder holds fewer files than there are slots, the extra slots stay hidden. A test should check that the slot actions start invisible and become visible and named once a user standard is listed. It should also check that triggering one reaches the standard area.